The backlog grows without any regard for the saved game. Every page it keeps, and the "name=value" text of the variables shown with it, is written into the game's entry of save.dat. That entry may hold only 256 MiB. A script that shows large variable texts across many pages can push a save past that bound, and today nothing notices until saving. The backlog should count what it will write toward the same bound the variables already respect. Near the bound it should drop its oldest content. If one text cannot fit even alone, the page should be kept without it. Each case should be logged as a script mistake.

Right now the backlog keeps its formatted pages and list entries as plain vectors. Each history entry holds its own std::string copy of the variables' text, and the pending text is a separate std::string too. Nothing tracks how many bytes SaveToStream will produce. The only limit is the entry count set through SetMaxCount, and a count says nothing about bytes. A message laid out over several history pages copies the same large text into every page. So a handful of messages with ten-thousand-byte texts can cost far more than their count suggests, in memory and in save.dat.

I want the backlog to keep a running count of its saved bytes and have that count join the game's saved-entry total, the way the variables already do. One option is to measure everything at save time and trim or fail there. That finds the problem too late, and the player loses history without any sign of when. Recomputing the whole backlog on every commit would also be wasteful. Instead, the count should hold the fixed part (counts, pending integers, format, pending page, window and var text) plus a stored_bytes_ that changes only as pages and list entries are added or dropped. When a commit would not fit, the oldest entries of the shown mode go first, then any the other mode left behind. The log line should say the oldest pages were dropped because the saved game would pass the 256 MiB an entry of save.dat may hold. If even an empty backlog leaves no room for the text, the page is kept without its variables' text, with its own log line.

Sharing the text also matters. The pages of one message, and the pending entry, should hold one copy of it instead of one each. That means changing var_text and pending_var_text_ to a shared text type. The page saver then has to write through .str(), and each entry and page needs a way to report its saved bytes.

There are a few edge cases. A list entry with an empty page_name relies on an earlier entry's name, so dropping the front has to keep the first surviving entry's name resolvable. Probably the same care is needed for pages, which I want the test to pin by requiring that the first kept page still names its page. Clear, SetMaxCount drops and LoadFromStream must all bring the count back to what would be written. A load over a fuller backlog must count what was read, not add it to what was there. Destroying a loaded backlog has to take its share out of the game total.

For the tests, the core check is that SavedSize().Own() always equals the bytes SaveToStream actually writes. I will assert that after commits, drops, a clear and a load, in both formatted and list mode. To push the backlog to the bound without writing hundreds of megabytes, a small filler joins the game total and claims all but a chosen amount of room. The test leaves room for the pending text and three pages.

With the filler in place, I will show six more pages and check the result. Some of the oldest should be gone, at least two entries should remain, and the last entry should keep its text. The first kept entry's text should be the very object held as pending. The drop message should be logged exactly once. Then a 200000-byte text should end up kept without its text, the pending text should be empty, and the second message should be logged once.